The comments in the shared test-support header have drifted from what tests rely on. The worst case is Slice: its comment says asking for bytes outside the buffer is a failure. Tests now cut files short with it, including the BMP reader tests, so it should hand back whatever part of the range exists. Other notes are long-winded or off. ProcessRun is described as any process, when it only ever holds a kavconv run. BmpSpec's stored field also spells out a vector type where the header's Bytes alias is meant. I want the header short and accurate, so readers of the expanding test suite trust it.

The header declares the helpers every test file leans on: BmpSpec and MakeBmp, Slice, Le16, the TempDir and file helpers, and the process runners StartKavconv, ExitStatusOf and RunKavconv. Most of it reads fine, but several comments take two lines to say one thing. A few also say something I no longer want as the contract. The BMP reader tests are bringing Slice and With in by name, and the end-to-end tests are growing to cover info, render and damaged files. So these declarations get read more often than before.

The real correction is Slice. Its comment promises a failure when [from, to) lies outside `bytes`. Truncating a file at some offset is exactly what malformed-input tests want. They should get the bytes that exist, not a failed assertion that hides the case under test. I am rewording it to "as far as they exist", keeping the rule that `to` of 0 means the end. The comment alone changes nothing at run time. The definition of Slice in the support source still needs a look to make sure it clamps rather than fails. Every existing caller that depended on the failure should be checked too. A test should pin down that a range running past the end returns the shorter tail, and that a `from` beyond the size gives an empty result.

For BmpSpec::stored I am using std::optional<Bytes> instead of std::optional<std::vector<std::uint8_t>>. Bytes is already the type MakeBmp returns and tests pass around. If the alias is the same vector type, as its use here suggests, callers need no change. The comment moves onto the field's line. I am not renaming the field or reshaping BmpSpec, because the aim is readability, not a new interface.

The rest is wording. ListFolder and ExitStatusOf get trailing comments ("sorted names", "-1 when a signal ended it") in place of separate lines. StartKavconv drops "Returns the child's id", which pid_t already says. ProcessRun now says it is a finished kavconv, which matches what RunKavconv returns and what InProcess in the end-to-end tests builds. kCannotPrepare and the parameter meanings stay as they are.